When the RBA text given to the HR parser is empty or all blanks, as happens when a 0-byte file is unpacked, the build carries on as if it describes a device. It should stop with a clear error that points to the end of the file, because such a file places no blocks.

Today `parse_hr_rba` sets up a file frame for `rba_file` and then scans the text for MRAM hits, counting lines only between hits. Nothing checks that the text places any block at all. An empty or all-blank text goes through the scan with no hits and without complaint, and the build continues on nothing. I want a check up front: walk the text line by line, splitting at '\n' and using `std::min` with `text.size()` so the last line without a newline is still covered. Stop at the first line that `is_rba_block_line` accepts. That helper is declared in the header and needs at least 8 words, with the first word not starting with '#' or '$'.

If no line qualifies, `BRIX_CHECK` fails with "RBA file has no block line". It runs under an "end of file" context inside the file frame, so the report points at the end of the file and not at "line 0". I scope the check in its own block so that context is gone before `line_frame` starts. I probably want the legacy parser, which tracks `has_block_line` while reading, to agree with this. Tests should cover an empty text, a text of only blanks or only comments, and a valid one-line text without a trailing newline.